The shared host-test helpers still carry steps that the fixture has taken over or that only one suite uses. These are loading a study through the insert chain, waiting on the worker, and turning the Oblique direction. Tests should go through the fixture, and suite-specific steps should live with their suite. The shared helpers should shrink to what many tests truly need, so that no one reaches for the outdated paths.

The helpers file today offers Study_Load, which enters a study through AzApp_Study_Enter, checks inserted_nb, and leaves freeing the study to the caller. It also offers Worker_Wait, which wraps AzApp_Wait for rounds times 10 ms. Their own header comments say Host_Test::Load and Host_Test::Wait replace them, so once no test calls them any more they can go, together with the az_app.h include. Swap_Direction is only used by the stress suite, whose fixture already knows the study. I'll move that logic into Stress_Test as Turn, working from a stored copy of the plan, so the fixture keeps its own state instead of taking width, height and slices on every call. Swap_Matrix stays shared, since it is the part other tests probably use. Plan_Of can also set its fields in one aggregate initializer: width, height, slices, one time point, one image per slice, and the spacing, with the name set after.

Before deleting, I still need to grep for any remaining callers of Study_Load, Worker_Wait and Swap_Direction, and update the header to match. The aggregate order has to match AzStudy_Plan's field layout, and that needs a look. Otherwise the new 1, 1 values land in the wrong members. A test should pin that Plan_Of still yields the given sizes and spacing, and that the stress cases still build the Oblique frames after each Turn.